The work screen's toolbar has a "自動コマ埋め" button, but clicking it does nothing. Users want it to open the auto-fill options and then run the fill. The screen should keep painting while the fill runs. The user should be able to press "中止" to stop the run and keep the best timetable found so far. Undo, redo, data deletion, copying info and menu or key commands must not interfere while the run is busy. Closing the window during a run also needs a sensible answer, because a half-finished run must not leave the data or the undo history in a broken state.

Today the toolbar creates the auto-fill button without connecting it to anything, and the delete and copy buttons are held only as locals inside CreateToolbar. The screen side is gaining an AutoFill that takes an IAutoFillView, runs in short wait steps so events are handled between them, and honours StopAutoFill and DiscardAutoFill flags. The dialog needs a RunAutoFill slot that shows the options dialog and then calls it with the form acting as the view. I will keep the delete, copy, auto-fill and a new stop button as members so a busy look can disable or hide them together. The stop button is hidden until a run starts, and LayoutToolbar now skips hidden buttons so the strip doesn't leave a gap.

I am choosing a nested, event-pumping run over a worker thread. The solver bridge already offers a stop structure and a WaitStep, and the screen guards KeyPress, MenuCommand, Undo, Redo and CopyReport with FAutoFillBusy. That makes re-entrancy the main risk. A resize of the toolbar must not relayout the strip or clear the status while the run shows its elapsed time, which is why eventFilter checks AutoFillBusy.

Closing is the hard edge case. done() already exists, and I am adding closeEvent. If a close comes mid-run, I ask the user, discard the run, set FCloseWhenIdle, and close only once AutoFill has returned. Tearing down the screen inside its own call stack would crash.

After the run, the refreshes (grids, RebuildSlotMaps, the class view) are heavy. I will queue them as separate steps so the window repaints between them. A friend view class gets access to the private status and busy helpers.

Tests should pin down three things. Stop commits a result, and discard cancels the tentative undo entry. Every guarded command is a no-op while busy. A close during a run waits until the run is finished.